Building the per-vertex triangle lists currently allocates a second array of cursors, one per vertex, on top of the row starts. That is 8 extra bytes per vertex at peak memory, which adds up on large meshes. The lists should be built without that extra array and stay exactly the same, and a test should pin down their contents so that any regression is caught.

Today `vertex_faces` does a counting sort. It counts each corner into `starts[v + 1]` and turns those counts into prefix sums. It then copies the first `vertex_count` starts into a `fill` vector that serves as the write cursors while it scans the corners in order. That copy exists only during the fill. Instead, I can shift the counts so that `starts[v + 1]` holds the start of v's row rather than its end. Each corner then writes at `starts[face + 1]` and increments it. When the scan finishes, each of those entries has advanced to the end of its row, which is the start of the next row. `starts[0]` stays 0, so the final array is the same as before, with no extra allocation.

The trick relies on the off-by-one layout, so I want a test that checks the output rather than just the absence of the buffer. It should cover these cases. Rows must list triangles in increasing order, which holds because corners are scanned in order. A triangle with a repeated index, such as {5, 2, 2}, must appear once per corner. Vertices in no triangle must get empty rows, at both the first and the last index. `starts` must have size `vertex_count + 1`, beginning at 0 and ending at the corner count. I'll give it seven vertices and five hand-checked triangles, and compare each row with a message that names the vertex.